Once a wedge's readings are averaged, the individual samples behind each step's mean are thrown away. A graph that shows how far each step's samples scatter about its mean has nothing to draw. Keep those per-step samples whenever steps were actually repeated. Also make sure the samples-per-step count is never below one.

Today averageGroupedSteps sorts each step's samples into sortedL, together with the step start offsets in stepStarts_. It averages them, warns about scattered steps, and then releases sortedL and the other sorted arrays. Only the means survive. To keep the per-step spread, I copy sortedL and stepStarts_ into the StepSamples member just before the release, in the layout its comment describes: step k runs from starts[k] up to starts[k + 1]. I copy only when samplesPerStep is above 1, because with single readings there is no scatter to show and an empty StepSamples says exactly that. I also copy only when sortedL.size() is at most kMostSamplesKept, so a very long list costs nothing extra.

Both places that set samplesPerStep from layout.mostSamples can yield zero. The max over an empty counts vector is not one such case, since it dereferences the end iterator rather than yielding zero, and I would still check that path. So I clamp samplesPerStep to at least 1. The HLV reader now goes through the common finishRead path instead of forcing one sample a step, so this code sees more inputs. Tests should cover three cases. Repeated samples should give StepSamples whose starts have one more entry than the steps and whose slices match each step's readings. Single readings should leave it empty. A list over the limit should also leave it empty.